The full failure sweep, run with QUORVANE_FULL_SWEEP=1, fails every call of every item in a single process, one run per call. On long items this is too slow to run as one job, and it cannot be split. I want two environment settings. QUORVANE_SWEEP_STRIDE=k should fail only every k-th call starting from the first. QUORVANE_SWEEP_SHARD=i/n should take every n-th of those, starting from the i-th, 0-based. That way the work can spread over parallel jobs or be thinned out. Together the shards must cover the selection exactly once. A malformed value must be rejected loudly and not silently ignored.

Today calls_to_fail with `full` set puts every call number from 1 to the total into a set and returns them all. The sample path, used when `full` is off, first inserts the first five calls and then goes on to boundaries and the evenly spread tail. There is nothing between "sample" and "everything", and nothing that lets several processes share the full sweep.

I'll add a small SweepPart value with shard, shards and stride, defaulting to 0, 1 and 1 so that the default still means every call. Under `full`, calls_to_fail walks n = 1, 1+stride, … up to total and keeps the k-th of those when k % shards == shard. This splits the strided list round-robin instead of into contiguous blocks. The reason is cost: later calls probably replay longer traces, so contiguous blocks would give the last shard the most expensive calls, while interleaving keeps the parts even. The sample path doesn't use the part at all.

The values come from the environment through a sweep_part() function. I'll make it the default argument of calls_to_fail, so existing call sites that rely on defaults pick up the user's split without changes. The sweep overload that always does a full sweep should not be sharded by accident, so it will pass SweepPart{} explicitly along with kTailBudget. Parsing has to be strict. std::stoul accepts leading whitespace and a minus sign, and it wraps negatives, so I'll also require that the first character is a digit and that the whole text is consumed. The shard needs a slash, a nonzero n, and i < n. A stride of 0 would loop forever, so it throws. Empty or unset variables mean the default. Every failure throws std::invalid_argument with the variable name in the message.

Edge cases: a total that isn't a multiple of the stride still stops at or before total. A shard beyond the number of picked calls returns an empty list. With shards equal to 1 the result is the plain stride.

In the test, the existing call that expects 1000 calls from a full sweep now has to pass an explicit default part, since the default argument would otherwise read whatever the environment holds. A new test should pin down the split on ten calls. Stride 3 gives 1, 4, 7, 10, and two shards of that give 1, 7 and 4, 10. Shard 2 of 3 at stride 1 gives 3, 6, 9. The test should also check parsing of "1/4" and "10", and rejection of "4/4", "1", "a/2", "1/0", "-1/2" and a stride of "0". Because it sets process environment variables, it must save their prior values and restore or unset them at the end. Otherwise other tests in the same binary would inherit a sharded sweep. That needs cstdlib, optional and stdexcept.